The JSON record written beside a table (the `p.csv.json` next to `--table p.csv`) does not yet say which task slice produced it, which project file the run came from, or what `--every` was set to when it is a word like `geracao`. That makes split or project-based runs hard to trace back afterward. The record should carry those three facts, and list only the replicates the task actually ran.

The existing test RegistroAoLadoDaTabelaDizOQueAFez checks that a sidecar record is written next to the table and that removing it leaves no stray files. It does not yet cover a run started from a saved project (`p.gen`, made with `--save`) and split with `--task 1/2`. I want the record to name the task as "tarefa": "1/2", the project as "projeto": "p.gen" exactly as given on the command line (not resolved to a full path), and "cada": "geracao" as a string. The `--every` value can evidently be either a number or a word, so I will write it as text rather than coerce it. Where the record-writing code builds these fields still needs a look.

The test should fix the exact line formats with two-space indentation, and check that each key appears exactly once. It should also check that the execution entries list only what this task ran. With `--replicates 3` and `--task 1/2`, that is two entries, runs 1 and 3, counted by the lines that begin with `    {"execucao": `.